The data builder can now fit equations to the Rio de Janeiro city warning-system gauges. Their citations begin "Alerta Rio " followed by the gauge name. The program does not recognise these citations yet. The author dialog, the JSON reply, the printed memorial and the report name only the national network's source. These gauges therefore get no source text, or a generic one. Each of those outputs should credit the Alerta Rio data and describe how it was fitted, the same way national-network stations are credited today.

Right now the citations file has one fitted-source case. `CitacaoDaRedeNacional` checks the ANA pattern, and every consumer tests that predicate and then reaches for `FonteRedeNacional` directly. Those consumers are the dialog, the JSON answer, the memorial and the report. Adding a second source with a `CitacaoDoAlertaRio` predicate would mean each of those places needs a two-way branch, and the same again for any later source. So I'll add a `FonteAlertaRio` record plus one lookup, `FonteDaCitacao`, that returns the matching `TCitacao*` or nullptr. Each call site then uses the pointer it gets back. `CitacaoComDescricao` becomes "CitacaoDeAjuste or FonteDaCitacao is not null".

The Alerta Rio predicate has to match what the builder produces. The builder prefixes "Alerta Rio ", converts to CP-1252, cuts to 30 bytes and trims trailing spaces. My check is therefore: longer than 11 bytes, starts with the prefix, representable in CP-1252, and at most 30 bytes once converted. The byte count must be taken after conversion, because accented names are shorter in CP-1252 than in UTF-8. A test should pin that lookup against sample keys:
- "Alerta Rio Copacabana" and "Alerta Rio Jacarepaguá/Cidade" match.
- "Alerta Rio Recreio dos Bandeirantes" (too long) and the bare prefix do not.
- ANA keys still return the network source.
- "Ajuste ANA …" returns nullptr while `CitacaoComDescricao` stays true for it.